When a date range is applied to the transaction list, the balance in the totals row starts from zero, so it ignores everything before the range. Users want an option in the Options pop-up to carry the earlier balance forward into the range. The choice should be remembered between runs.

Today the transaction view's totals row sets column 11 to IncomeTotal minus ExpenseTotal. With a date range in force that is only the net of the visible period, not the running balance the user expects. The transaction list probably needs a BroughtForward figure that holds the sum of everything before the range. That figure is only non-zero when a CarryBalanceForward flag is on, so the totals can add it unconditionally. I will declare a slot and a checkable QAction in the main window header. I will also add an include of AppSettings.h for ReadAppInt/WriteAppInt.

The setter writes the setting every time but returns early when the state hasn't changed. That does not matter at build time, because the action is checked before its toggled signal is connected. It also skips recalculating when no book is open. Otherwise it calls RecalcAll and RefreshView so the totals update at once. The test should start with the setting cleared and apply a period that starts after DateFrom. It should check that the balance starts from zero, then toggle the option and expect BroughtForward + net. It should also confirm the setting persists into a new window, then turn it back off so other tests are not affected.